The data settings test covers a wrong Databento key but not a missing one. A blank or whitespace-only key, which the settings page never sends, should be rejected the same way as a wrong key. It must store nothing, never echo the key back, and have a test that pins this down.

In AFailedKeyTestStoresNothingAndNeverShowsTheKey, the only vendor-side case saves "db-wrong" and expects the nested Databento error with "Authentication failed." and status 401. After that it tries addresses that do not answer or may not receive the key. A blank key goes untested. Today the handler probably either forwards it or fails in some other way. I want a blank key to give the same rejected answer as a wrong one, so the answers collected and later checked for leaks stay uniform.

Instead of a separate assertion block, I turn the single case into a loop over " \n" and "db-wrong". The whitespace-and-newline value checks that trimming or emptiness is handled the same way. I stream the sent value into the failure message so a mismatch shows which input broke. Both answers go into answers, so the later checks that nothing is stored and the key never appears cover the blank case too. The handler may need to map an empty key to this same 401-shaped rejection; that needs a look.